The drive panel is refreshed by repeating the same pair of label updates in several handlers: the free-space text in Label7 and the drive caption in Label3, in form activation, drive-list clicks and unit changes. Each copy has to keep the space text ahead of the caption, because building the space text may correct the current drive. Nothing records that. I want one shared way to refresh the drive panel, with that order stated once, so a later edit cannot quietly break it. Visible behaviour should not change.

Today `showSpaceUnit`, `ListBox1Click` and `FormActivate` each call `setCaption` on Label7 with `DriveSpaceText(*m_services.drives, m_state.CurrentDrive, unit)`. Each then calls `setCaption` on Label3 with `DriveCaption(m_state.CurrentDrive)`. `ListBox1Click` writes Label7 twice: once with the old `SpaceUnit`, then again after reading the three radio buttons. The order matters because the space report can probably adjust `CurrentDrive`, so the caption has to be built afterwards. That only holds because every copy happens to be written the same way.

I'll add two private helpers, declared in the header next to `showSpaceUnit`. One writes the space report for a given unit, and it carries a comment explaining why it comes first. The other writes the drive caption. I'm keeping them separate rather than folding both into one call, because `ListBox1Click` needs the report twice before the caption. A combined helper would either rebuild the caption needlessly or force me to reshape that handler. `showSpaceUnit` becomes the two calls plus its existing `BetAmount` assignment. `FormActivate` and `ListBox1Click` call the helpers in place of their inline code, and the local `drives` reference in `ListBox1Click` goes away. I'm not changing the double report in the click handler; it stays exactly as it behaves now.

A test should pin down three things. Label3 must reflect `CurrentDrive` as it stands after the space text is computed. Label7 must show the same text for each unit and radio combination as before. `showSpaceUnit` must still set `BetAmount` from `BetAmountOfUnit`. The other callers of `DriveSpaceText` still need a look to confirm none depend on the old inline form.